The SoundFont reader renumbers modulator destinations into bank generator ids while it loads the "pdta" tables. That mixes interpretation into what should be a plain structural read. The reader should return the tables exactly as stored, and the renumbering should be done and tested during conversion.

Today ReadSoundFont loads the nine "pdta" tables and passes the modulator records through RemapModulators. That function rewrites destinations that name a generator the bank keeps and leaves links and unknown numbers alone. The header also exports ReadPdta and RemapModulators. The reader test ModulatorDestinationsAreRenumberedWhenListed pins this down: it expects imod record 0 to come back with destination 9 (initialAttenuation) and record 1 with 0x8000, a link that stays. I am moving the renumbering into the converter, where generators are already filtered and renumbered per zone. The reader then states plainly that it loads the tables as they are, and ReadPdta and RemapModulators come out of the header.

That makes the reader test's expectations wrong, so I am deleting it rather than rewriting it. The same checks belong in the converter test ZonesKeepTheSourceOrderAndDropUnlistedGenerators. There I give the instrument zone a second modulator whose destination is 0x8000. The test should then assert two modulators: the first renumbered to 9 and the second, the link, left at 0x8000. The existing checks on amount, amountSource and transform stay as they are.